When a MOV or MP4 file is opened from a host's web address and read through HTTP range requests, those requests choose their own target and protocols. The reader asks FFmpeg where the opening ended up and applies a fixed list of protocols. That can differ from what the address gate judged while the opening followed its redirects. Range requests should go exactly to the address the opening reached and the gate accepted. They should be limited to the protocols the gate allows for that address, so every request after opening follows the same rules as the first.

Right now `ae_http_ranges_open` takes the caller's path and reads the `location` option from the remote AVIOContext through `av_opt_get`. If that location is a web address, it uses it as `r->url`. Otherwise it falls back to the path. `fetch_once` then opens every range with the fixed `AE_RANGE_PROTOCOLS` whitelist. So the reader makes its own decision about where the opening led and what may be opened there. The redirect-following code already makes that decision, judging each hop with `ae_gate_judge` and building protocol lists with `ae_gate_protocols`. The fixed list is not tied to the gate's answer. The path the caller passes may also still carry wrapping schemes or be the first address before any hops.

I want one answer, held in one place. The opening code is the right place for it. `open_followed` already knows the bare address of each hop. `led_astray` reads FFmpeg's location in order to judge it. So I have `led_astray` write the location into an out parameter, but only when the gate accepts it and it is a web address. `open_followed` records `h.at` in `opened->at` for each hop, so a missing or non-web location leaves the hop's own address in place. The input code passes `opened.at` to `ae_http_ranges_open` instead of the raw path. The ranges code then drops its own lookup, along with its libavutil/opt.h and addresses includes, and takes the url it is given.

For protocols, I store a per-reader string computed by `ae_gate_protocols` for a remote, outside origin on that url, and `fetch_once` uses it in place of the constant. The url assignment and the gate call both allocate `std::string`s, so they belong inside the existing try block. That way a `bad_alloc` still hands `remote` back to the caller. Separately, the input code's own unwrapping loop and nesting constant give way to `ae_unwrapped_address` and `AE_MAX_WRAPPING`. `open_followed` refuses with EPERM when unwrapping fails. The `ae_web_address(path)` check before ranges are used stays as it is.

Tests should pin down a few cases. After a server redirect that FFmpeg follows, range requests go to the final address rather than the first. With a wrapped host address, the ranges url is the bare inner address. The whitelist used for ranges matches what the gate gives for that address. A location that is not a web address leaves the reader on the hop's own address.